A few statements in the elevation wall code break lines in ways that don't match the project's formatting rules. One is the probe point construction in `ElevationWalls`. Another is the quad vertex list. Other files change along with this one: some signatures, conditions and include order are reflowed too. The goal is for these spots to match the formatter's output exactly, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `ElevationWalls`, the `probe` Point3D initializer puts two coordinates on the first line and pushes `m.y` onto the next. The formatter wants each overflowing coordinate expression to break separately, with `m.y` trailing the second one. The `quad` vector is in the same position. Its first line crams `a`, `b` and a computed corner together, then continues with the last corner. Once a braced list has to wrap, the formatter puts one element per line, aligned under the opening brace. The other files show the same pattern in the opposite direction as well. Lines that were wrapped early get joined up to the wider column limit, and the includes get sorted alphabetically. That suggests the project's format configuration has changed and the whole tree is being reformatted against it.

The right move is to run the formatter and take its output rather than hand-edit toward some preferred style. Hand edits would drift again on the next run. Nothing semantic may move. The expressions must stay identical: the 0.02 normal offset, the `-depth * f.normalX` corners, the `SignedArea` reversal. The vertex order a, b, b-offset, a-offset must also stay the same. The useful test is a format check in CI that reports no changes, plus the existing elevation tests still passing unchanged.